There is no way to fight someone sitting at another machine. Today the game only starts for two people at one machine, or for one person against the computer, and its command line has nothing to say "wait for an opponent" or "connect to that machine". I want `--host [PORT]` to wait for an opponent and play player 1, `--join HOST[:PORT]` to play player 2 against the host, and `--input-delay FRAMES` to override the automatic delay. Bad ports, bad delays and combinations that make no sense should be refused with a clear one-line message, and `--help` should describe the new options.

The parser today loops over the arguments with an `ArgumentReader` and handles `--help` and the camera and computer options. Anything else that starts with a dash becomes "unknown option". `CommandLine` has no place for a host flag, a host name, a port or a delay. So the first step is four new fields: `host`, `joinHost`, `port`, with 0 meaning the default port, and `inputDelay`, with -1 meaning the delay is chosen from the round trip. The online code can then read them.

I'll keep the new options in one helper, `readOnlineOption`, in the same style as `readComputerOption`. It returns false for names it doesn't own, and it is checked just before the unknown-option branch. `--host` is the awkward one, because its port is optional. It takes a value if one comes inline (`--host=7001`), or if the next argument exists and doesn't start with a dash. That way `--host --input-delay 0` leaves the port at the default. It also means `--host x` treats `x` as a port and refuses it, rather than calling `x` a stray argument. I think that gives the clearer message. `--join` always needs a value, so the reader's own "needs a value" error covers a bare `--join`. I split the value at the last colon and check both halves: the port must be a number in range and the host part must not be empty.

For the numbers I won't use `std::stoi` directly. It accepts a sign or leading spaces and throws on junk or overflow. A small `numberIn` helper accepts only decimal digits, at most five of them, and then checks the range. Otherwise it returns -1. Ports run from 1 to 65535, and the input delay from 0 to `MAX_INPUT_DELAY`, which is 8. A failed port leaves `line.port` at -1, so after any online option I reset a negative port to 0. The error already explains the problem, and the field stays at a value the rest of the program understands.

Conflicts are checked after the loop, and only if no error is set yet, so the first mistake the user made is the one reported. `--host` together with `--join` is refused. So is `--vs-computer` with either of them, since a computer opponent belongs to a fight on one machine. `--input-delay` on its own doesn't refer to either role, and I leave it accepted. It simply has no effect without a session.

Outside the parser, the usage text needs the new options in the synopsis and short descriptions: the default port 7460 over UDP, player 1 for the host and player 2 for the joiner, and the delay range with its automatic default of 1 or 2 frames. Those words should match what the session code does. The code that opens the session probably maps port 0 to `DEFAULT_PORT` and passes `inputDelay` through unchanged. That code still needs a look once the fields exist.

Tests should pin each branch:
- `--host` alone gives port 0.
- `--host 7000` followed by another option, and `--host=7001`, give those ports.
- `--host` followed by `--input-delay 0` takes no port.
- `--join name:7002` splits into host and port.
- `--join=127.0.0.1` keeps port 0.
- Each refusal gives its exact text: port 70000, port 0, a non-numeric port, `a:b`, `:7000`, a bare `--join`, delay 9, host with join, and host with vs-computer.